Many tests check a thrown exception's code and message with the same hand-written try/call/FAIL/catch block, repeated across test files. These copies drift. Some use FAIL() and some ADD_FAILURE(), and the failure notes differ. I want one shared way to assert "this throws this type, with this message and these fields", so error tests read uniformly.

Today EngineTest::ExpectError runs the call inside a try block. If nothing is thrown, it calls ADD_FAILURE with "no error, expected: " plus the message. If an AutomationError is caught, it compares hresult() and what() inside the catch. The same shape is copied in the automation, variant, xml, registry, imaging and statement tests. Each copy tweaks it slightly, and the assertions sit inside a catch scope. I'll rely on the shared header tests/expect_message.h. It provides test_support::Caught<T>, which probably returns an optional-like holder of the caught exception, empty when nothing matching was thrown. It also provides EXPECT_THROW_MSG for the cases that only check type and message.

ExpectError needs hresult as well as the message, so it uses Caught<AutomationError>. ASSERT_TRUE on the result returns early when nothing was thrown and keeps the "no error, expected:" note. The assertions through error-> then run outside any catch. ASSERT_TRUE works here because ExpectError returns void. The existing EngineTest cases that call ExpectError should still pass, with the same "no error, expected:" note in the failure message when no throw happens. I'll also want to check how Caught treats an exception of a different type.